When a script hits a run-time error partway through an instruction, the engine records the error and jumps to the handler immediately, while the rest of that instruction keeps running. Follow-on failures can then overwrite the first error's text and position and fire the exception callback more than once. Some host-side failures, such as endless recursion or a failure that already carries a script error code, also get no proper error of their own. Separately, converting large integers to Currency, or comparing a Currency with an integer, can overflow silently. Each instruction should report exactly its first error, and these cases should fail cleanly.

Today `ExceptionProc` stores the error, bumps `FErrorCount` and calls `UnwindToHandler()` straight away (or pauses the run). It does this even when it is reached from deep inside an instruction that is still running. That instruction then keeps going against a moved position and frame. Anything else it trips over goes back through `CMD_Err3`, which calls `FOnException` again and overwrites the error state. `CallHost` also catches host exceptions itself and turns them into errors in the middle of a call. I want that to change: the host exception should travel up to the instruction loop, which records it there.

The fix is to defer the unwind. While an instruction runs, `ExceptionProc` only marks an unwind as pending. Outside an instruction it unwinds at once through a separate `UnwindError`, which clears the mark and does nothing if the error code has already been reset. `CMD_Err3` returns early while an unwind is pending, and the `EPSException` branch of `ExceptionToError` does the same. Together these make the first error the one that sticks. I prefer this to adding guards at each call site, because every error path already funnels through these two functions. The instruction loop has to set `FInInstruction` around each instruction and call `UnwindError` once the instruction has ended. That loop is elsewhere and still needs a look. `ExceptionToError` also gains two mappings: a run-error exception goes to `CMD_Err2` with its own code and parameter, and a stack-overflow exception becomes `erOutOfStackRange`.

For Currency, integer sources are multiplied by 10000 unchecked. An Int64 beyond `INT64_MAX / 10000` overflows. I add a checked conversion that throws `EPSMathError("Currency overflow")`, so it lands on the existing math-error path. I also add a comparison that widens both sides to `__int128`, so comparing against any Int64 is exact with no throw. `PSGetCurrency`, `PSSetInt64` and the real-to-Currency conversion, which now rejects NaN and out-of-range values, use the same error.

Tests should pin down the following. A host function that throws yields one error and one callback, with the first error's text and position. A failure mid-instruction reaches the script's handler only after the instruction ends. Endless recursion reports `erOutOfStackRange`. Assigning a huge Int64 to Currency raises the math error. Comparing a Currency with an Int64 near the limits orders correctly.